The window descriptions say how each window looks, but nothing says which frames give the user a close box or which control kinds the Tab key stops on. Code that needs these answers has to work them out itself and may disagree. One shared answer for each question, usable at compile time, is wanted.

The header declares WindowDesc and the accessors mainWindowDesc, optionsWindowDesc and aboutWindowDesc, along with the WindowFrame and ControlKind enums. It gives no rule about what a frame or a control kind means for behaviour. I am adding two constexpr free functions next to WindowDesc so that callers and tests all read the same rule. hasCloseBox is true for WindowFrame::fixedWithMinimise and WindowFrame::closable. takesFocus is a switch that returns true for button, checkBox, dropDown, columnList, tabPanel and webPage.

In takesFocus I use a default branch returning false. Any other kind, including one added later, then defaults to not being a Tab stop. The cost is that the compiler will not warn when a new kind is missing from the switch. Because both functions are constexpr, static_asserts can pin them down. A test should check each frame value and each control kind, both the true cases and the false ones. Callers that currently decide these things inline probably need to be found and pointed at these helpers.